When a range file cannot be created or written during a download, for example because of missing permission or a full disk, the transfer of that range just stops. Nothing reports why. The mission should fail at once with the create-file or write-file error instead of retrying runs that cannot succeed.

Right now `RangeTransfer` refuses the answer when `fopen` with "wb" fails in `judgeAnswer`. When the "ab" open fails in `write`, it returns 0, and a short `fwrite` just makes libcurl end the transfer. From the outside, each of these looks like an ordinary short run, so `transferStage` keeps going as though a later run could help. I want the range itself to remember why it stopped. I'll add a fault kind that tells cannot-create apart from cannot-write, so the mission can map them onto the existing `kErrorCreateTarget` and `kErrorWriteTarget`. Those two errors are currently documented only for the joined file, so their comment needs widening.

The write callback probably runs on libcurl's transfer thread while the mission loop reads the state, so I'll store the fault in a `std::atomic` and let the getter be called from any thread. The fault is set only on a real failure. `written < take` counts as a failure, but data beyond the planned range's room does not. A refused answer for other reasons also leaves `None`. The mission should close every range file before failing. A test should force an unwritable directory and expect ERROR_CREATE_FILE rather than the no-progress error.